The bus tests carry their own helpers for driving host blocks turn by turn: each turn processes the blocks, then allows a millisecond of real time and a millisecond on the manual clock. That same loop is needed by other test files. Today anyone else who wants it has to copy it, and copies drift apart in their timing. I want the turn-by-turn processing helpers to live in one shared place the test files can include. The bus tests should then use the shared version and behave exactly as they do now.

Right now this test file defines two inline helpers itself. `ProcessUntil(blocks, done, turns = 2000)` checks `done` before each turn and returns 1 as soon as it holds. Otherwise it processes every block, sleeps 1000 µs, and advances the winapi clock by 1 when it is manual. After the last turn it checks `done` once more. `ProcessUntilIdle` wraps it and stops when a call to `hostsim::ProcessBlock` answers 0. `BusTest::ProcessUntil(b, count)` calls `telviotest::ProcessUntil` with a predicate on `hostsim::ReleasedOutputBlocks().size() >= count`.

I'm moving these into a shared header, `process_until.h`, and including it here. I'm also lifting the "until `count` blocks have been delivered" predicate into a named helper, `ProcessUntilDelivered(b, count)`, so other suites don't have to rebuild that lambda. The member `ProcessUntil` becomes a one-line forward to it. I'm keeping the member rather than renaming its callers, which keeps this change small. The shared version has to keep the 2000-turn default, the done-check before the first turn, the extra check after the last one, and the manual-clock step. Otherwise timeouts in these tests shift, such as a silent module's reply time-out. `ProcessUntilIdle` has callers here that aren't visible to me, probably, so the header has to provide it under the same name.

I still need to look at the other test files. Any of them that copied this loop should switch to the header, and the header must not clash with the `telviotest` namespace names. No new test is needed. The existing bus tests passing unchanged is the check that the timing and return values carried over exactly.